When the app's language is switched, for example to French, our own labels are translated, but the buttons and strings that the Qt toolkit supplies itself stay in English. This includes "&Yes" and "Cancel" in standard dialogs. The result is mixed-language dialogs. These toolkit strings should follow the chosen language at startup and whenever it changes. If the system has no toolkit translation for a language, they should stay in English.

The app window's constructor and `switch_language` already call `apply_language_direction` so layout direction tracks the language. Nothing loads Qt's own translations, though. So `QCoreApplication::translate("QPlatformTheme", "&Yes")` always returns the English source text. I'll add a separate helper, `apply_toolkit_translation`, in its own header next to LanguageDirection. It installs the system's toolkit translator for the current language and replaces any earlier one. I'll call it at both points, right after the direction call, so startup and runtime switches behave the same. Keeping it separate from the direction logic keeps each concern small. It also lets me call it with an explicit code from a test.

Edge cases: switching back to English has to remove the previous French translator, not just add nothing. A code with no translation available, such as "xyz", should return false and leave English in place. It must not keep a stale translator. The test starts from the French fixture config and first checks that the text is still English. It then switches to "fra" and expects "&Oui" and "Annuler", switches back to "eng" and expects English again, and finally checks the unknown-code case.